The end-to-end tests use two separate loopback HTTP servers. The offline and pool tests need one that records which paths were requested, can wait until given paths have arrived, and answers anything with a 404. The other tests need one that serves a fixed body or stays silent. Keeping both means duplicated socket code and two behaviours to trust. I want the existing local test server to cover the offline and pool use as well, so those tests can switch to it and the separate server can go. It should also cope with a page that opens many connections at once.

Right now `LocalServer` has one public constructor that takes a body and a content type and starts the serving thread. `silent()` builds an instance through a private default constructor, sets `silent_`, and then calls `start()`. In `answer()` the request head is read, `requests_` goes up, and then either false is returned (the silent case, where the caller keeps the connection open) or a 200 reply with `body_` is written. The server does not record what was asked for, so it cannot replace the loopback server that the offline and pool tests rely on. Those tests need the request paths and a way to wait for them.

I will turn the boolean into a reply mode chosen at construction: none, not-found, or body. The default constructor means not-found, the body constructor means body, and `silent()` becomes a single line that builds a none-mode server. Setting the mode in the constructor before `start()` keeps the mode fixed for the thread's whole life. That reads better than adding a second flag beside `silent_`, and three behaviours fit one enum more naturally than two booleans. The 404 reply is a fixed string with `Content-Length: 0` and `Connection: close`, so the client never waits for a body.

Recording happens after the head is read. I take the request line up to the first CRLF and keep what lies between its first and last space, which for "GET /x HTTP/1.1" is the path. If the two positions are equal (one space, or no space at all, where both finds return npos), I keep the whole line so that nothing is lost silently. If the head never contains a CRLF, nothing is recorded, though `requests_` still counts the request. I record before deciding how to reply, so silent servers also log paths. The serving thread writes `paths_` while the test thread reads it, so both sides take a `mutex_`. `paths()` is const, so the mutex probably has to be declared mutable. `paths()` returns a copy so callers never hold the lock.

`wait_for` polls `paths()` every 20ms and returns true once every wanted path has appeared, in any order. It returns false once the limit is past. Polling keeps the serving loop untouched. A condition variable would be tighter, but it would mean signalling from `answer()`, and test timeouts are generous enough. I also count accepted connections separately from requests, since a client can connect and never send a full head. I raise the listen backlog from 16 to 64, because the offline test page fires a burst of subresource and websocket loads at once and a short queue could drop some of them.

Other parts have to change too. The header needs the reply enum, the new constructors, `paths()`, `wait_for`, the mutex, the path vector and the connection counter, and the counter probably needs to be atomic like `requests_`. I add `<algorithm>`, and I need to check that `<thread>` and `<mutex>` are already included here or in the header. The offline and pool tests drop `loopback_server.hpp` and build paths by appending a bare name to `url()`, which suggests that `url()` already ends in a slash. I should confirm that before the old server and its files are removed.

Tests should pin down several things: a default server answers 404 with an empty body, the body server still returns 200 with its content type, and a silent server still sends nothing while holding the connection. Paths must be recorded in arrival order, exactly as sent, query included. `wait_for` must return true as soon as the last wanted path arrives and false after its limit when a path never comes. A malformed request line must still be recorded as the whole line.